Several SF Symbol names used by the new screens (the source facts on package briefs, the metadata-sharing sheet, and the embedded task detail with its claim, fetch, play and download actions) have no fallback glyph. On Qt they render as empty space. They should show a recognisable symbol like the rest.

The `glyph` function maps SF Symbol names to single Unicode characters through a fixed table and returns `glyphs.value(symbol)`. Any name it doesn't know comes back as an empty string. The new UI probably asks for "square.stack.3d.up", "externaldrive", "doc.text", "hand.raised", "play.fill" and "arrow.down.circle", though I still need to check exactly which widgets use each one. None of them is in the table, so those icons would appear blank.

The simplest fix is to add the six names to the existing table, next to entries like scissors and lightbulb, rather than special-casing them at each call site. I'll choose characters that are close in meaning: ▶ for play, ↓ for download, ☛ for a raised hand, ☷ for a document, ▤ for a stack, ▭ for a drive. These stay in the same symbol ranges the table already draws from, so they probably render in common fonts. A test should check that each of these names returns a non-empty glyph and that the existing entries are unchanged.